When an OpenTL save writes its track files and then cannot put the project file in place (for example, a folder with the project's name has appeared in the meantime), the save fails but the track files it just wrote stay behind in "Track Files". A failed save should remove the track files it made, so the target folder stays as it was.

WRITE_OPENTL tracks the track files it creates in a MadeFiles record. On failure they are removed, and once it reaches the end it sets made.keep so they survive. But SAVE_OPENTL hands the writer to RUN_SAVE, which renames the project file into place only after the writer has returned true. If that commit fails, nothing knows which track files belong to this save, and they are orphaned. Keeping MadeFiles alive longer would need the commit step inside the writer, and RUN_SAVE owns that. The simpler route is to let the writer report the paths. I'm adding an optional std::vector<std::string>* out-parameter, defaulting to nullptr in the header, so the tests that call WRITE_OPENTL directly keep working. On success it receives made.paths. SAVE_OPENTL then unlinks each of them when the outcome isn't Outcome::Done. I need unistd.h for unlink.

If the writer itself fails, the list is never filled, because the out-parameter is set only on the success path. In that case MadeFiles has already cleaned up, and nothing is removed twice. The test should make the target path a directory after the third "creating" status. It should then expect Failed, a "Track Files" folder holding only a pre-existing "keep" file, and the p.tl directory still standing.